When decoding a compressed stream on its own thread, the decoder only keeps a small ring of blocks ahead of the reader, and it is woken for every single block the reader frees. On a busy machine the graph then stalls while the decoder's core comes back. I want more data in flight and fewer wake-ups, with no bytes lost or repeated.

Today the ring holds 8 blocks of 256 KiB. The decoder thread in decodeAhead waits until fMade - fFreed is less than the ring size. The reader in nextBlock notifies on every freed block. With a decoder faster than the graph, the ring stays full, so every freed block wakes the decoder just to make one more. I want 32 blocks, which is 8 MiB, and hysteresis. Once the decoder finds the ring full, it sets fRingFull and waits until half of the ring is free. Otherwise it refills as soon as any block is free.

A helper, refillBelow, gives that threshold under the mutex. The reader's notify then only fires when the count is at or below it, which cuts the wake-ups. The flag must be set before the wait and cleared after, both under the lock, so that the reader reads it consistently. The risk is a reader that waits forever on a decoder it never wakes. So I'll add a test with a small ring of 4 blocks of 4096 bytes and a reader that pauses now and then. It checks that the bytes arrive identical, the stop is End, and the reader does not hang.